When a child has been observed many times, the comparison screen becomes hard to use. The area table and the bar chart try to hold every date at once, so date headings get cut or need scrolling, the bars crowd together, and bars of different dates can look alike, especially on a black-and-white printout. The screen should show a readable group of dates at a time, with a way to move between groups and a note of which dates are showing. Every printout should include all the dates, and the change should always run from the first observation to the last.

With only a few observations the comparison works: the area table has one column per date plus a change column, the chart has one series per date, and the list of changed items sits underneath. Nothing limits how many dates go in, though. With a weekly observer who reaches eight, twelve or fifty dates, the table probably grows wider than the frame and either scrolls or squeezes its headings. The chart's palette probably starts repeating, so two dates share a look. The cause is simply that date columns and series are built for the whole history at once.

The code suggests two easy ways out, and I reject both. Letting the table scroll horizontally keeps the headings whole but hides the change column and does nothing for the chart. Narrowing the columns cuts "14-09-2026" to something unreadable. Instead I show six dates at a time. I add a pair of arrow buttons and a label reading "Date 1-6 di N", and the form gets a page count and a way to show a given page. The change column stays on every page and always compares the first date with the last, not the first and last of the page. Each series takes its colour and hatching from its absolute index across the whole history, so the chart needs to know its first series. With a distinct hatching for every bar on a page, the dates can still be told apart in black and white.

The edge cases matter. With eight dates the pages are six and two, with twelve they are six and six, and with fifty there are nine, the last holding dates 49 and 50. The previous arrow is disabled on the first page and the next arrow on the last. With three dates there is nothing to turn, so the arrows and the label are hidden and the chart shows all three series. Showing a new child's history must start again at page one. Rebuilding the item grid must also clear the row span left by the "no item moved enough" sentence; otherwise the first real item after it loses its cells.

Printing changes too. It should produce one sheet per six dates, each headed with the child's name and listing its own dates. The changed-items list appears only on the first sheet, headed by the first date and the last. The arrows, the page label and the back button stay off paper. Printing walks through the pages, so afterwards the screen must go back to the page it was showing, with the arrows and the item grid visible again. The screenshot tool also needs histories of 8, 12 and 50 weekly dates, capturing the first and last pages and a printout of each.

The tests pin all of this down with a generated history. At date d, every item of area k scores (3d + 5k) % 31, starting on 14-09-2026 and advancing a week each time. For each page they check that no heading is narrower than its text plus a little margin, that the horizontal scroll bar has nothing to scroll, and that the chart shows at most six series matching the table headings. They check that colours and hatchings are unique within a page and that every date's look is unique overall. The number of dates seen across all pages must equal the total, and the label and headings of the last page are checked exactly. Cell values tie the table to the formula, including the change of area 1 to the last date.

The print test reads the PDF with pdftotext, counts form feeds to get the number of sheets, and checks each date on exactly the sheet it belongs to. The last date also appears on the first sheet, in the heading of the changed-items list. The test skips when pdftotext is missing.